The monkey test that drives the program at random is slow. After every step it walks the whole sandbox tree and compares a full snapshot to spot unexpected file changes. The program also syncs each converted text to disk, so runs are bound by the disk. The fixture-restoring actions add to this by rewriting files that have not changed. The test should catch exactly the same file-change violations as before, but each step should cost roughly in proportion to what the step actually touched. That way long seeded runs finish quickly.

Today, after each step `checkStep` calls `takeSnapshot`, which recursively iterates the whole sandbox. For every entry it does a symlink_status, and for each regular file a file_size and a last_write_time, through std::filesystem. It then diffs the result against `snapshot_` in both directions. After a non-core (teacher) step, `run` re-takes the full snapshot just to accept the teacher's changes. The cost of every step grows with the size of the tree, even when nothing changed, and that is the common case. The `entries` cache repeats the work for each path it looks at, calling file_size and last_write_time on every lookup to check that its entry is still valid.

I want change notification instead of rescanning, so I'll add an inotify-based watcher over the sandbox root. It keeps a map from watch descriptor to folder and adds watches for every subfolder. It drains events non-blocking and reports the set of touched paths. When a folder is created or moved in, I have to watch it and also count everything already inside it as touched, because files can land in it before the watch exists. If the queue overflows, events are lost. In that case the watcher reports "incomplete", and the caller falls back to the union of the old snapshot's paths and a fresh full scan, so correctness never rests on the events arriving.

With a touched set available, `checkStep` compares only those paths. It lstats each one now and looks up its old state in `snapshot_`. A path that is absent both before and after was made and removed within the step, as when a file is written whole and then renamed, and it is skipped. A path whose state is equal before and after is also skipped. Everything else goes to the existing `changed` callback. Afterwards the touched paths are folded into `snapshot_`: updated if they exist, erased if not. The teacher path in `run` does the same fold without checking. I'll use one raw lstat helper rather than several filesystem calls, which means storing mtime as nanoseconds in an int64 built from st_mtim. The directory scan itself moves into a shared helper that both the snapshot and the watcher use.

Once the touched set is known, the `entries` cache no longer needs size and mtime validation. It becomes a plain map from path to count that is cleared whenever any file changed. This is coarse but simple, and it stays correct.

Two more savings. The ini rewrite and restore-fixtures now write only when the bytes differ, which avoids needless writes and needless events. The sandbox moves to /dev/shm when that path is a writable folder, so the program's sync to disk costs little. Otherwise it stays under the temp path. This requires `sandbox_` to take a template in the constructor's initializer. The watcher is set on the root after the first `restart`, just before the initial snapshot, so setup writes are not reported as touched.

Edge cases to keep in mind: events on the root itself have no name and are ignored, symlinked folders are not descended into, and a failed inotify_init makes the watcher always report "incomplete", which degrades to full scans. A test should pin down that seeded runs still flag a write outside the program folder and a change made without a conversion. It should also check that a write-and-rename inside a step passes, and that files created inside a freshly made folder are still seen.